The number format can't show a data size such as "1.5 KiB" as a rolling wheel display, the way it already rolls Compact notation units and 12-hour times. Going from KiB to MiB should turn only the character that differs, K to M, in place. Group separators need to match what Qt writes for data sizes.

Today QorNumberFormat treats a few things beyond plain digits as places on reels. In Compact notation the unit rides a reel of compactUnits and rolls from K to M as the number crosses 999.9K to 1.0M. A 12-hour time rolls its hours on a reel of 12 and its AM/PM marker on a reel of two. A data size is the natural next case, and I want its unit to be one place on a reel of the locale's units. Turning the whole unit string as one symbol would look wrong, so each character turns where it stands: KiB to MiB moves only the K to an M, and the shared "iB" stays still.

The subtle part is groupSeparatorShown. For a data size, Qt's own formatting decides separators, so the display should keep whatever separators Qt writes no matter how the flag is set. The flag still matters for the other case: setting it should add separators where the locale's number options would leave them out. I'll document that on the member. Tests should pin down the K→M character-wise roll across the unit boundary and how separators behave with the flag off and on.